Physics2D_ColliderMass collects each massive piece of a shape in a growable list between its two passes. When the heap refuses, the call fails or throws instead of returning a mass. That is wrong for a pure computation over data the caller already owns: a polygon of many pieces should still give its full mass, centre and inertia when no memory is available. Every piece must count, however many the polygon has. A test should pin this down for a polygon with many pieces.

Today Physics2D_ColliderMass makes a first pass over the pieces. For each one it builds a ScratchShape, computes its LocalMass and pushes the massive ones into a std::vector. The second pass then sums the inertia about the combined centre from that vector. The push_back is the only allocation, and under memory pressure it throws out of a function that otherwise needs no heap. The comment I'd write says a body's mass already works the same way as what I'm planning, but I'll verify that.

I'll put a fixed stack array of 64 LocalMass entries in place of the vector and pull the per-piece work into a lambda. The first pass stores the result for pieces below 64. The second pass reads from the array for those pieces and rebuilds any piece past the limit by calling the lambda again. Rebuilding costs a second ScratchShape build, but only for unusually large polygons, and it keeps the function free of allocation with no upper cap on piece count. Because the array is indexed by piece number rather than compacted, the second pass has to skip massless entries itself, just as the first pass does. A piece whose Build fails comes back as a zeroed LocalMass and gets skipped in both passes. I can then drop the vector include.

The test builds 70 unit squares in a row, more than the kept 64, so the recompute path runs. It makes both new and malloc fail during the call. The expected values are a return of 1, a mass of 70 and a centre at (35, 0.5). The inertia should equal that of a 70 by 1 rectangle about its centre, 70·(70²+1)/12, within a small relative tolerance. That inertia check proves the pieces beyond the kept ones are counted in the second pass.